When salvage, convert or render write a whole library into a folder, a slide whose stored name looks like a repeated name's numbered form (say "A_B~1" next to "A/B" and "A_B") can lose its file to another slide. Every slide should get its own file, and a slide stored as "A_B~1" should land in "A_B~1".

In the salvage folder path today, each slide's name goes through safeFileName. A map keyed on the upper-cased result counts repeats, and a repeat gets "~n" added. That tally only sees bases as they arrive. So "A/B" and "A_B" both become "A_B", and the second one is given "A_B~1". A later slide stored as "A_B~1" then produces the same name, and its write goes over the earlier file. The convert/extract and render section/item code make names the same way and break the same way. So the fix belongs in one shared helper, distinctFileNames, that all three call.

The helper first collects every safe name, upper-cased, so a "~k" suffix that equals another slide's own name is skipped and left for that slide. It also tracks every name already given. Repeats still get numbered, and case-only differences still count as clashes. The salvage loop then only looks up files[i] by index, and the damaged-file check stays per path. The test should put "A/B", "A_B", "A_B~1" and "a:b" in one library. It should expect four files from each command and check that "A_B~1.SLD" holds the third slide's bytes.